When a plotted coordinate graph is inserted into a slide, its group holds only the visible drawing: axes, letters, origin, and for each point a dot, two guides and two values. Nothing records the inputs that produced it. The inserted group should also carry a hidden box holding what made it, so the plot can later be traced or rebuilt.

Today the test InsertionGroupsEveryShapeUnderOneName checks that inserting a plot list yields one Group named "组合：500121224101112_quillon". For one point it expects exactly 5 + 5 children: five for the axes, letters and origin, and five for the point's dot, two guides and two values. The shapes show the result but hold none of the source data, so a saved slide cannot say what generated it. I plan to add one more child, a hidden shape that stores the inputs, placed last in the group so the drawing order of the visible shapes stays as it is.

The insertion code has to build that box, set it hidden and append it after the visible shapes. The test should expect 5 + 5 + 1 children and assert that the last child's hidden flag is set. The caption, one save, and the shape-name counter back at zero stay as they are, which also checks that the extra shape does not leave a name counter running. What the box should contain and how it is written probably needs its own test.